Two problems around recovering an interrupted operation in a year's ledger. If the process stops while the pending-operation record itself is being written, recovery finds a record with no operation in it and can't handle it sensibly. Also, making the four tables durable before writing that record flushes every file one at a time, which is slow. Recovery should cope with the half-written record, and the durability step should cost less.

Today sincronizarTodo goes through asientos, asimovim, balance and configen and calls sincronizar on each table's dbf, its memo file and its .cdx index. That is twelve separate flushes on every operation. All these files sit in the year folder, so a single sincronizarCarpeta on the folder of asientos' file should flush the same file system once. I'd rather do that than keep a per-file list that has to track which index and memo files exist. I should check that sincronizarCarpeta really syncs the whole file system or folder on each platform we run on.

In recuperarEn, a record cut off mid-write reads back without an "op" value. The code then goes on to parse ids and dispatch on an empty op. Because the tables are made durable before the record is written, an empty record means no table was touched. So I just delete it and return. The verifier elsewhere now asks Pendiente::existe instead of checking the path, which probably also accounts for such records. A test should write a truncated or empty pending record, run recovery, and check that the record is gone and every table is unchanged.